Reading a TGA picture currently holds two full-size copies of the pixels at once: one in the order the file stores them and one in display order. For large pictures near the pixel limit, that doubles peak memory for no benefit. I'd like the TGA reader to build the picture in a single full-size buffer. Results must stay identical: bottom-up and top-down files, right-to-left files, raw and run-length data, and the same refusal of truncated data or runs that go past the last pixel.

Today `ReadStoredPixels` reserves `width * height` entries and appends each pixel in stored order, expanding run-length packets as it goes. Then `ReadTgaPicture` allocates `picture.argb` at the same size and copies every pixel across. That copy flips the row index when `topRowFirst` is false and the column index when `rightToLeft` is set. The extra buffer exists only to hold stored order until that reshuffle, so a picture at the size limit costs twice its final size in memory.

The reshuffle is a fixed mapping from the n-th stored pixel to a position in the picture. I can apply it while reading instead of afterwards. My plan is a small cursor object, `StoredOrder`, that keeps a row and a column counter. On each call it returns `y * width + x` using the same two flips as the old loop, then moves the column on and wraps to the next row at `width`. The reader resizes `out` to `total` and writes `out[order.Next()]` for each decoded pixel. I don't want to expand runs into a row-sized scratch buffer or to reverse rows in place afterwards. Reversing in place would need care for both flips, and a row buffer still has to handle runs that cross row ends. The cursor keeps the packet loop almost unchanged.

Because the output is now presized, the loop can no longer count progress with `out.size()`. I'll keep a separate `placed` counter and use it in the packet check `count > total - placed`. That check still runs before any pixel of the packet is written, so `Next()` is never called more than `total` times and never indexes past the end. Run packets that cross row boundaries are handled by the cursor's wrap. Zero-sized pictures are not a concern, because the loop never runs when `total` is zero. The early failure paths return false before or during filling. `ReadTgaPicture` then returns nothing, so a half-filled `argb` is never seen. The cursor keeps a reference to the header, which outlives it within the function.

In `ReadTgaPicture`, I set width and height on `picture` first and then pass `picture.argb` straight to the renamed `ReadPixels`. The copy loop and the temporary `stored` vector go away. I'll also update the function's comment, since it now places pixels in their final position instead of returning them in file order.

Tests should pin down that output is unchanged for all four orientation combinations, in both raw and run-length form. They should include run packets that straddle a row end in a bottom-up, right-to-left file, since that is where a wrong wrap would show. They should also confirm that truncated data and a run past the last pixel still give no picture. Existing pixel-limit tests for other formats probably cover size refusal. It still needs a look whether TGA has a matching case.